ParseBody builds Op records for pushed constants and OF case constants by hand, with each one repeating the kind, name and origin assignments that the local add helper already does. This duplication means any later change to how ops are made (for example a new field with a default, or different origin handling) has to be made in several places, and they can quietly drift apart. All op construction in ParseBody should go through one path, with parser output unchanged.

Inside ParseBody there is already a lambda, add, that makes an Op from a kind, an index into origins, and an optional name and text, then pushes it onto ops. Two places skip it. The constant-run loop builds a Push op field by field so it can set cell from a KCell, taking the origin from `at`. The OF case builds an Of op with cell and name from ofAt's result and the origin from `i`. The only reason they write it out by hand is that add returns nothing, so there is no way to set cell, which add does not take as a parameter. I'd rather not add a cell parameter to add. Most calls don't need one, and it would only grow the default-argument list. A neater fix is to have add return Op& to the element it just pushed, so callers can write add(...).cell = value. The reference is used right away in the same expression, before the next push_back, so reallocation of ops cannot leave it dangling. Keeping that reference past the next push would be a hazard, and nothing does that here.

The OF case passes k->second as the name, and text stays defaulted to empty, the same as before. The Push case gives an empty name and text, also the same as before. The origin indices `at` and `i` stay exactly the same. Other add calls that ignore the return value should compile without change, though I still need to check none of them depend on a void return type. The existing parse tests should be enough. The Push ops from a constant run and the Of ops must keep the same cell, name and origin values.